In the barcode data-field editor, the three level radio buttons sit on an olive background with white text, but the round selection mark uses the style's default look. On the olive it is hard or impossible to see which level is chosen. The mark should be plainly visible, in keeping with the white-on-olive look.

In the CBarcodeDlg constructor, each of the three level radios gets auto-fill and a style sheet that sets only the button itself: white text, an rgb(128, 128, 64) background, and some padding. The indicator is left to the platform style. Its dark outline and dot nearly vanish against the olive, so the user cannot tell which level is selected. Changing the background colour is not an option, because the comment says the levels have always been shown white on olive.

I will style the indicator in the same style sheet instead. It becomes a 10px circle with a 2px white border and a radius large enough to make it round, filled with the olive when unchecked and filled white when checked. That matches the text colour and stays readable whatever the platform style is. The :checked rule is more specific than the base indicator rule, so it overrides the background. A pixel test seems brittle here. Probably checking by eye on the platforms we target is enough, along with making sure that clicking a radio still checks it and keeps the group exclusive.